When a game ends and the player presses Space on a focused button, such as "OK" on the high-score table, the next game starts already paused. A key pressed while the game was not reading input should not carry over into the new game. The new game should start running.

The test fixture already exercises the flow with helpers such as stopall, advance, tap and press. I suspect the bug works like this. After stopall the game is no longer polling keys, yet the key handler probably still records the Space tap as a pending press or a held key. The setup call then starts a new game, and the first tick consumes that stale Space as the pause toggle. So Module1::pause comes up true and Timer1 stops. The fix probably belongs where a new game starts: setup should clear any latched or pending key state, or keys arriving while the game is stopped should not be latched at all. I still need to check how tap stores keys before I pick one of these.

The test should reproduce the exact sequence. First stop the game and wait 2000 ms. Then tap Space as a button would, start a new game with w->setup(), and advance 500 ms. After that, assert that pause is false and that Timer1 is still running. One edge case matters: the existing test in which Space saves or pauses during play must keep working. Clearing the key state at setup should not swallow a Space pressed after the game is already running.